Status markers on long recordings misbehave. When a gauge reports under range, over range or sensor disabled for hours, the arrows run together into a solid bar or come out in pairs instead of standing apart. Their spacing also does not follow the zoom level. Live logging slows down as such a run grows, because every flagged sample copies all the marker points recorded so far.

Markers should be spread evenly in screen pixels across whatever part of the time axis is visible. Appending a flagged sample should cost the same no matter how long the run already is.

Today `MarkerCurve::thinned` takes a polygon and a bool. It keeps the first point, then keeps each later point whose x lies more than 20.0 beyond the last one kept. The current test checks exactly this with x in steps of 2: ten points survive, the second at 22. Nothing in that function knows about the scale maps, the visible interval or pixels. The draw path probably applies it to whatever chunk of points it is given. If so, each chunk starts again at its own first point, which would explain pairs of arrows on long runs and an uneven density when zooming.

I want the thinning to work from the maps. Given the series, the x and y scale maps, an index range and a spacing in pixels, it should return the indices to draw. The first shown point is the first one inside the visible x range. Each later one must lie at least `spacing` pixels further on, and none may go past the right edge. I plan to write the test against that function directly, with a log y map, because the pressure axis is usually logarithmic. The test cases are: 300000 points over 1000 s on an 800-pixel axis at spacing 20 (at most 41, at least 39); spacing 1 (at most 801); a zoom to 400–410 s, where the first shown point must be the first visible one and the point before it must be left of the range; and 11 sparse points, which must all be kept. I check the gap between neighbours in transformed pixels with a tiny tolerance.

A unit test on indices does not prove the picture is right, so I also render. I feed 60000 under-range samples across 1–19 s with the line style set to NoCurve. Then I scan one pixel row a few pixels below the value, where the arrow shafts are, and count separate green runs. There must be at least span/25 of them, and consecutive starts must be at least the thinning spacing minus one apart. That catches both the solid bar and the pairs. The spacing should be a public constant on `MarkerCurve` so the test can compare against it. The pixel-counting helper currently sits further down the file in its own anonymous namespace. It has to move up into the earlier helper namespace so this test can use it.

The slowdown has a different cause. `PlotCurve` keeps plain `QVector<QPointF>` members per marker type and hands them to the markers with `setSamples`. That builds series data sharing the vector, so the next append detaches and copies everything. I will give each marker its own point store that grows in place. Flagged samples append to it, clearing empties it, and `setTimeOffset` shifts x in place instead of rebuilding via `setSamples`. If someone calls `setSamples` from outside, the marker notices it no longer holds its own store and starts a fresh one.

To pin the copy problem down, the test adds 5000 flagged samples for each of flags 2, 4 and 16. After each one it records whether the sample buffer's address moved. In-place growth moves it only on capacity growth, so fewer than 100 moves passes, while a copy per sample would move it every time. I also check that `data()` is still the same object, that the size is 5000, and that the last sample is (4999, 1e-3).

Callers change too. `clearPrivateData` should clear each marker rather than calling `setSamples` with empty vectors, and the run-extension lambda in `scanNewSamples` should append to the marker curve. Moving a curve must keep both the fast view store and the markers at their shifted times, which a mover test should cover.